There is no way to see what the app looks like without a screen attached, for example on a build machine or in an automated check. I want a command-line option that starts the app normally, waits long enough for the first catalogue data to arrive, and saves the window as a PNG file at a path I give. After that the app should quit the normal way, and the exit status should say whether the file was written.

Right now runPobbo passes QGuiApplication::arguments() straight to PobboStart::applySettings, which reads settings from the arguments and the environment. Nothing in startup can capture the window. The snapshot option is not a setting, so I take it out of the argument list before applySettings sees it. I accept both "--snapshot=PATH" and "--snapshot PATH", and I skip index 0 because that is the program name. In the two-word form, a following argument that starts with "--" is another option, not the path, so I leave it in place. I return an optional: nothing when the option is absent, an empty string when it has no value, and otherwise the path made absolute with QFileInfo. Making the path absolute means the message that reports the written file names exactly where it went.

In runPobbo, an empty path is a usage error, so I log it and return 2. When a path is given, a DelayedCall fires after a fixed number of seconds. It saves the snapshot through the window host, then calls application.terminate() so shutdown goes through the termination rules, then exits with 0 if the file was saved and 1 if not. The app can quit earlier, for example when the last window closes. In that case the delayed call must be cancelled once exec returns, because its callback holds a reference to the host and must not outlive it. The host probably needs a saveSnapshot method, which is worth checking. Tests should pin down the parsing: the option absent, the joined form resolved against the current directory, the two-word form at the end of the list, an empty "=" value, and a bare "--snapshot" followed by another option. In every case the remaining arguments must come out unchanged.